When a user signs in, playback ignores their saved playback preference. The view model only picks a voice from the older per-user voice setting, so the user's chosen playback settings do not take effect until something else applies them. Playback should use the user's own preference as soon as the session is bound. An unsent local change should win over the last server-confirmed value. The server copy should then be fetched and applied. If the restored preference changes which items a word plays, the word currently playing should adjust. Signing out or switching users must not let a late answer overwrite the new session.

Right now `updateSession` stores the token and owner key and sets the selected voice from `legacyVoice`, and that is all it does for preferences. The environment gives the view model no place to read a stored preference and no link to whatever syncs preference changes. So a restart or a new sign-in plays with defaults until some other path catches up. I'll add a `KeyValueStore *defaults` and a `PlaybackPreferenceSyncCoordinator *preferenceSync` to `PlaybackEnvironment`. `standard()` will point them at a static settings store and the shared coordinator, and tests can inject in-memory ones. On binding, I load the local record. A pending change is applied first, otherwise the confirmed value. A failed load is logged and does not stop anything, and in every case a server restore follows.

The restore is asynchronous, so it has to respect session changes. The class already has `m_sessionGeneration` and a single cancellable `m_ttsRequest`. I'll follow that pattern with `m_preferenceRequest`, cancelled by each new binding, by `clearSession` and by the destructor. The coroutine also checks `isCurrentSession` against the token, generation and access token before it applies anything, because cancellation alone might race with a resumed await. Applying goes through a public `applyServerPreference`, so the sync side or the session owner can push a preference too. When the preference's items differ from before, `replanCurrentWord` rebuilds the plan for the word in progress instead of waiting for the next word. Building the unit list from a plan happens in several places, so I'll factor out a small helper.

Tests should cover these cases: a pending local change beats the confirmed one; a server answer arriving after `clearSession` or after a new session is dropped; a server error leaves the local preference in place; and a change to the items replans the current word. Existing session tests will need the new fakes wired into their environment.